The prescription list and beneficiary list reports are slow on long date ranges. Each one works out every case's inclusion date, its earliest real prescription date, separately for each drug row. The reports should produce the same DateVkl values with less work on the server.

Right now kInclusionDate is a correlated subquery in the select list of both PrescriptionListQuery and BeneficiaryListQuery. It takes min(DateNazn) from RecsLS for r.ID and filters on Date(DateNazn) is not Null, because dispensing records keep an empty DateNazn and that is the smallest text of all. Since the query inner joins RecsLS, that subquery runs once for every drug record. I'd rather compute the minimum once per Source in a grouped derived table, left join it as v on v.Source = r.ID, and select v.DateVkl. It has to be a left join so that a case without a real date still shows up with a null DateVkl, the same as the subquery did. The Date() filter stays inside the grouped subquery.

Both builders need the join placed after the existing joins and before WHERE. The constant gets renamed because it is now a join clause and no longer a column. The test should check that each list query holds the grouped join text and still holds the existing WHERE prefix.